Chained Ogg Vorbis files whose links come from different encoders play wrong. This happens when one link uses longer blocks than the first link does. A seek into such a link lands later than the position asked for, so the listener misses samples. Right after opening, some of these chains start playing at their second link, so the whole first link is skipped. What plays should be every link in full, exactly as a standalone decoder gives it. A seek to any millisecond should resume on the right sample.

Today the seek method turns milliseconds into a frame and hands that frame straight to ov_pcm_seek. The open path sets up m_format and returns without touching the stream position at all. Per the failure described, the library's exact sample seek comes out late inside a link whose blocks are longer than the first link's. Also, fresh from ov_open, it can sit at the second link of a chain whose links have different block sizes. So both the start of playback and every seek inherit the library's placement.

I won't trust ov_pcm_seek. I'll use ov_pcm_seek_page to get to the page before the frame, then decode forward with ov_read into a 4096-byte scratch buffer, stopping when ov_pcm_tell equals the target. Each request is capped at the remaining distance times nBlockAlign, so I never overshoot. The buffer size is a multiple of both possible frame sizes, 2 and 4 bytes, so reads stay whole frames. An OV_HOLE just means retry the loop. A zero or negative read, a negative tell, or a tell already past the frame is a failure. At open I seek to frame 0 the same way. If that fails, I fall back to ov_raw_seek to byte 0 so that at least the stream is rewound.

The test should chain links from oggenc, sox and ffmpeg that mix 2048- and 4096-sample long blocks, in both orders. Full decode must equal each link decoded alone by oggdec, and seeks every few milliseconds across the length must return the expected bytes from that point.